The GenICam feature tab picks its value editor by testing a node against a hard-coded list of six interface kinds that must match the editor array's order by position. That coupling is fragile: reordering or adding an editor quietly pairs nodes with the wrong editor. Each editor should decide for itself whether a node fits. The tree icons should also be built once per tab, not again for every item.

Today ShowEditor builds a bool array from six dynamic_casts, integer through float, and walks m_Editors by index, taking the first editor whose slot is true. This works only because the header comment and the array order agree. I want the editor base class ValWnd to answer this itself. The ValWndOf<T> template already knows T, so a pure virtual Takes on ValWnd with an override in ValWndOf that does dynamic_cast<T*> keeps the kind test next to the type. Then ShowEditor just loops over m_Editors and takes the first editor that accepts the node.

A null node gives no editor, and the existing loop after the choice still handles hiding. The first-match order is kept, which matters if a node implements more than one interface. Any other ValWnd subclass has to implement Takes. While I'm in the tab, I cache the category and feature icons as members so InsertFeature stops asking CTCImageList for them on every item. A test should check that each node kind maps to the right editor and that a null node maps to none.